High-pitched bells from the sound synth come out with a stray, off-key tone. Their upper partials go past the Nyquist limit and fold back to unrelated frequencies. High bells should sound clean: drop any partial that cannot be represented, and keep the partials that can be represented.

Right now `bell` sums five sine partials at `freq * ratios[p]`, each with its own level and decay, and it never checks them against the buffer's sample rate. At a low fundamental this does no harm. At 1568 Hz, though, the 8.93 partial lands above half the rate, aliases, and is heard as a tone near `rate - 1568*8.93` that has nothing to do with the bell. Oversampling or filtering would be heavy machinery for a simple additive voice. Since each partial is an explicit sine, I can just skip any partial whose frequency reaches 0.45 of the rate. That gives a little margin below Nyquist, where the tone would already sound harsh. A skipped partial adds nothing, so lower bells keep all five partials and render exactly as they do now.

A test should render a 1568 Hz bell and measure single-frequency power with a Goertzel helper. It should assert that the folded frequency is negligible next to the fundamental, and that the 5.40 partial, which still fits below the limit, is still clearly present. The test needs access to `bell`, so it has to include the header that declares the voices.